When a portfolio is loaded and its member files have moved, each member may start its own search for the moved file, and each search shows its own "Searching…" note. Cancelling that note stops only the current search, and the next member starts walking folders again. One Cancel should stop the folder searching for the rest of that portfolio load.

Today ResolveSystemPaths calls FindTradeFile for each included member with prompts->tradeFileSearchOptions() and then tradeFileSearchEnded(). Each call gets fresh options, so nothing records that the user cancelled the search before. The same pattern is used when linked trades are reloaded. The prompts object can now report tradeFileSearchCancelled() for the search that just ran. The missing piece is state that lasts for the whole load. I route the path search through SearchMovedFile. When a scope is open and a search was cancelled, it checks only the stored path and the document folder with default options. It walks no folders and shows no note.

The load is spread across InitMarketSystems, LoadMarketSystems, ResolveSystemPaths and Serialize, and each member's trade-file reload happens inside it. So I open a MovedFileSearchScope in each of these entry points. Scopes nest per thread, and only the outermost one clears the cancelled flag, so an inner scope cannot reset a Cancel made earlier in the same load. A later, separate load starts uncancelled. A test should check that a second search in the same scope does not walk folders after a Cancel. It should also check that closing the outermost scope resets the flag.